Opening a window by its caption only works today for nodes in the tree. The Settings menu windows (Output Reclock Rate Selection, HD To SD Converter Card Option Selection, and Matrix Watchdog) cannot be opened that way, and the reclock, converter range, converter summary and redundant windows are not registered with the window registry. Scripts and automation that open windows by caption fail for these settings screens. Asking for one of these captions should open the window the same way the menu does, but only when that menu item is available.

Right now `openNodeByText` just hands the text to the tree, and it returns false when there is no tree or the tree has no node with that caption. The Settings menu windows are not tree nodes, so any request to open them by caption fails. `registerWindows` also has no factories for frmReclock, frmConvRange, frmConvSummary, frmRedundantMain or frmRedundant. Whatever creates these windows by name probably can't build them yet, so I'll register each one with a lambda that passes `context()` to its constructor.

For the caption lookup, the tree still gets the first try. If it fails, I fall back to a small table that maps each caption to its QAction on `main_`: mnuReclock, mnuConverter and mnuRedundantMatrix. I trigger the action instead of building the form myself. The menu handlers may pick which form to show; for example, the converter item may choose between the range and summary forms, and Matrix Watchdog between the redundant forms. Going through the action keeps that logic in one place and keeps behaviour the same as a user click.

An action that is disabled or hidden means the feature isn't available on the current hardware or configuration. In that case I return false rather than forcing the window open. The caption match is exact. Tests should cover three things: each caption opens the same window the menu opens; a disabled or hidden item returns false; and tree captions still win.